Undo throws away the selection the user has just made whenever the step it takes back deleted or created objects. For example, a user clicks box A, deletes it, clicks box B and presses Ctrl+Z. A comes back, but B loses its selection, because undo restores the selection from when the delete was recorded. Undo should instead keep what is selected now, drop anything the undo takes away, and add any object it brings back that was selected, along with whatever selecting it normally cascades to. The seeded property test of undo has to check this new rule.

Today the document sets `m_bReplayChangedObjects` during a replay whenever the record type is one of the create, delete, group or ungroup records. `RestoreSelectionAfterUndo` keeps the live selection only when that flag is clear. Otherwise it rebuilds the selection from the memo the step recorded. The property test mirrors this exactly. After each undo it compares `actual.selection` with the step's picture if the object set changed, and with the picture taken just before the undo if it did not. So the test fixes the old rule in place, and it would fail as soon as the document keeps B selected.

The document side is changing in this direction. The flag becomes `m_bReselectAfterUndo`, set only when a replay brings back an object whose `m_bSelected` is set, or re-forms a group. When undoing, `RestoreSelectionAfterUndo` always prunes the selection list down to objects that still exist. If the flag is set, it then calls `ReselectAfterUndo`, which rebuilds the selection from the selected flags with their cascades. The memo-based restore stays only for a step taken back because a record was refused. The property test has to follow.

I can't simply compute an expected selection string. Rebuilding from flags with cascades means the selection can legitimately hold more than "now plus brought back". The order of the list is also not something I want to pin. So for undos that changed the object set, I check invariants instead of equality. First, no object is in the selection list twice. Second, the set of ids in `m_pSelList` equals the set of objects whose `m_bSelected` is set. That second check also catches a removed object left dangling in the list, since its id would be listed with no live flag to match. Third, every object still present that was selected before the undo is still selected. Fourth, every object present after the undo but absent before it, and selected in the step's picture, is selected now. For that I add id sets, all objects and selected ones, to `StepPicture`, filled in `TakeStepPicture`, and I need `<set>`.

Undos that only change looks or positions keep the strict rule: the selection string must equal the one taken just before the undo. `objectsChanged` still means the object-set snapshots differ, so I keep the existing test of "brought back or taken away". The selection fault is reported after the document comparison and before the step-count check, in the same else-if chain. The header comment needs rewording to the new rule.

One edge is an object that is brought back but was not selected when the step began. It must not be forced into the selection, though a cascade may still select it. My check only demands inclusion, so that stays allowed. Another is an undo that removes objects, such as undoing a create. Nothing is brought back, so only pruning, list/flag agreement and the kept selection are checked. That matches the new "new figure" case in the replay test, where the target must stay unselected.

The random sequences with undos mixed in should now exercise delete, regroup and connector restores against these invariants under both navigation settings. The focused tests elsewhere pin the exact user story: A comes back selected beside B, with two objects selected.